The zip step always compresses at one fixed level, 6, the same as zip's default, so an administrator cannot trade speed for size. Administrators need a NivelZip setting from 1 (fastest) to 9 (smallest), with 0 meaning the default. An invalid value should fail the run visibly while the archives are still made at the default level.

Today the implementation file has a private kLevel of 6. It feeds it to FileDeflateSource for ordinary files and to zip_set_file_compression for the LF-to-CRLF text entries, so nothing outside can change it. I want the header to publish the level scale that administrators use, with kZipLevelDefault at 6. Zip_Level maps any value outside 1..9 to that default, so 0 and stray values behave the same. The libdeflate blocks need a separate mapping, Zip_DeflateLevel: 1 to 8 stay as they are, but 9 becomes 12. Libdeflate's own 9 produces nothing smaller than 8, so without this mapping the "smallest" setting would do nothing. Libzip's call for the text entries keeps the plain 1–9 value.

The level has to be carried in several places: cZip gets Level and setLevel, the context gets zipLevel, the settings table gets NivelZip with range 1..9 and default 0, and Run reports a refused value as critical. A test should build the archive at levels 1, 9, 6 and 0 and have every reader accept each result. It should check that 9 is smaller than the default, the default is smaller than 1, level 0 gives the same bytes as level 6, and pin Zip_Level(10)==6 and Zip_DeflateLevel(9)==12.